Named mutexes and events shared between processes can be opened by a second process while the creator is still setting them up. That opener then sees a half-made object, gets an error, or waits on garbage. Several processes that create and open the same name at once, including after the last holder has gone and the object is made anew, must all get a working object.

Right now `CreateObject` calls `KaShmOpen` with CreateOrOpen, and only after that returns with `fresh` does it run `InitShared` to write the magic and set up the mutex or event. By then the shared memory is already visible under its name. A racing opener can map it, read a zero magic, and fail with KA_ERROR_INVALID_HANDLE, or it can use an uninitialised lock. The shared-section code in another file has the same gap with its reserve and size word. I want initialisation to happen while `KaShmOpen` still holds its create lock. So I'll add an optional init callback and context to `KaShmOpen`, defaulted so other callers keep working. On failure the callback's object gets unmapped and unlinked.

After that, every named opener only has to check the size and the magic. Anonymous objects still need `InitKind` called directly. The section code can move its reserve and size-word write into its own callback. The test should fork several children that each create, wait on, release and close the same named mutex many times in a loop, so the object keeps being recreated. Every child must exit 0.